Much of the bot's code still uses opaque form-designer names: Chat1 and Chat2, File1, lstMp3 beside lstmp3, Timer5 and Timer5_Timer, Chat1_ChatMsg. Benchmarks and simulations call these directly, which makes them hard to read. Also, the simulated runtime header sits under util next to production code, and ListBox sits under bot. Names should say what each piece does. The fake runtime should live with the test support code, and ListBox with the utilities.

This benchmark file builds a Session and then drives the bot the way the window would. It sends "!lstyle no such style" through the dispatcher's Chat1_ChatMsg, and it starts the saved-style index load by calling savedStyles->Timer5_Timer() directly. A comment also names the load "Timer5's". The names come from control numbering and not from purpose. Timer5 is the timer that loads the index kIndexDelayMs after the main window shows, and Timer5_Timer is also called synchronously by benchmarks and the simulation runner. Chat1_ChatMsg is the entry point where the command scanner's lines reach the dispatcher. So I rename by role: hearCommandLine for the dispatcher entry, and loadIndexNow for the direct load. I also rename m_timer5 to m_indexTimer, and the comments then speak of indexTimer. The timer5() accessor keeps its name for now, so callers of it are unaffected.

The file moves follow the same idea. SimRuntime is a test double, so it goes to support, and ListBox is a plain widget model, so it goes to util. Every include of util/SimRuntime.h and bot/ListBox.h has to follow, across the benchmarks, the simulation runner and the Bot header. Behaviour stays unchanged. Each benchmark should still check its invariants: the style count stays at 100000 after the first lstyle, and lstPlay holds one match. The build and these checks pinning the same results are the test.